Clicking inside a number field or a text field should put the cursor on the clicked column. Both fields work this out separately from the mouse and print-area positions, and neither guards against a print area with no position. Both should behave the same and cope with that case.

Today Number<T>::OnMouseClick takes the print area's position as origin and the mouse position as point. It sets the cursor to shownOffset plus point->x minus origin->x, clamped to 0..length(), then sets offset to shownOffset. Field::OnMouseClick does the same arithmetic with its own offset and clamps to String::LengthW(text). Both dereference origin without checking it. If GetPosition can return null, which probably needs a look, a click could crash either field.

I'll move the "column relative to the print area" step into EntryText, which already holds what text and number fields share. It takes the Control and the Mouse and falls back to 0 when there is no origin. Each field keeps its own offset and clamp. The Mouse.h include moves out of both field sources into EntryText's source, and the header forward-declares Mouse. Tests should check that clicks left of the area clamp to 0, clicks past the text clamp to the length, scrolled offsets are respected, and a missing origin does not crash.